The hex view widget currently is its own record geometry: caret, top offset, record width, phase, column shift, rows and the row/column maths are all inherited into the Qt scroll-area class. The widget's interface is therefore crowded with layout arithmetic, and that arithmetic can't be reused or reasoned about apart from the widget and its document. Geometry should be a separate part that the view owns and exposes, with the file length supplied from outside. Behaviour must stay exactly the same: caret movement, scrolling to the end of huge files, restored state and rendering.

Today OView derives from both QAbstractScrollArea and RecordView. It is constructed with RecordView(settings), and it supplies the record maths with a length by overriding FileLength() to return m_doc->ShownLength(). So every geometry call is simply a member of the view. That includes Top(), Width(), ColumnShift(), Phase(), Caret(), Rows(), LastPageTop(), SetCaret, SetRecordWidth, ShiftPhase, GoToOffset and SetCaretToCell. The tests lean on this as well: they call view->Top(), view->SetCaret(0x90) and the rest, and they pass *view straight to ORowModel::Begin as if the widget were the geometry.

The trouble is that inheritance ties two unrelated responsibilities together. The only reason the record class needs the view at all is to learn the file length. So I will make the geometry a member instead, renamed ORecordView to match the project's O prefix. It takes a length source in its constructor. OView builds it with the settings and a lambda that returns m_doc->ShownLength(), and the FileLength() override goes away. I also considered keeping the base class and hiding it behind forwarding methods on OView. That would duplicate dozens of one-liners and still leave the widget as the owner of the maths, so an accessor that returns the geometry by reference is the cleaner route.

Construction order needs care. The lambda captures this and reads m_doc only when it is called, so m_doc must be declared before m_geometry. The ORecordView constructor must also not ask for the length. From what I can see it only clamps recordWidth and phase, so that holds. Still, I should check the member declaration order in the header so the initializer list matches it.

Inside OView, every former inherited call becomes m_geometry.X(). That covers MoveCaretAfterEdit, the context menu's SetCaretToCell, PaintCaret's visibility checks, OnInitialUpdate's empty-file check and SetRecordWidth, and Relayout's file length, record width and Layout call. Settings() is still called unqualified in OnInitialUpdate and Relayout. Those calls probably now need to forward to the geometry's settings, and I need to look at where Settings() ends up living. ORowModel::Begin should accept the geometry rather than the view, so its signature changes too. The other tests that call GoToOffset, SetCaret and Caret on the view, such as the editing tests, have to be updated in the same way.

For this test file, the pixel helpers HexCell and TextCell compute a byte's position relative to Top(). They divide by Width(), HexCell also subtracts ColumnShift(), and now they read all of that through view->Geometry(). The setup calls SetCaret, SetRecordWidth and ShiftPhase, and the assertions on Width, Phase, Caret, Top, LastPageTop and Rows, all go through the accessor. The expected values must not move. Restoring a closed file should still give width 24, phase 1 and caret 100. Dragging the scroll bar on the huge file should still land Top on LastPageTop, with the last row starting at (100 << 30) / 16 * 16. The row model should still produce "0040" and record number "11" when it is handed the geometry.

The tests should show that the refactor is purely structural. The colours at rendered cells, the contents of the offset column, state persistence across reopening, and the scroll bar reaching the end of the file are all the checks I need. If any of them shifts, the geometry is probably seeing a different length or settings object than the one the view used before, and I should look there first.